The calendar window's view modes are bare numbers (0, 1, 4, 5, 7, 8, 9, 10, 11, 15, 16, 17) scattered across the code. Some files keep private copies of a few of them, and the meaning is written down only in a header comment. The page layout also repeats the page-type-to-view mapping in its own helper. The modes should have one shared named definition, and the mapping from page type to view should live in one place, so the code is readable and the copies cannot drift apart.

Right now the header documents the values of gTableMode only in a comment. Everywhere else uses literals or local constants. The width rules switch on 0, 8, 9, 11 and so on. The week-date spanning code defines its own kOneWeekPlanMode = 9. The overview code defines its own kPersonListMode and kConditionListMode. FrmTerminliste::layoutPageType switches on page types and calls showEmptyView with a literal mode in each else branch. A separate anonymous helper, ViewOfPageType, encodes the same page-type-to-mode relation a second time, with 17–19 mapping to the sequence range. I'll declare named inline constexpr modes next to kNoTableMode in the calendar namespace. I'll also add one function, PageTypeViewMode, that returns the mode a page type lays out. Page types 0, 7, 8, 9, 10, 15 and 16 map to themselves, 17–19 map to kSequenceMode, and anything else maps to kNoTableMode.

Once that exists, layoutPageType can switch on the mode. Each case returns after a successful Init call and otherwise falls through to a single showEmptyView(mode, title). The default case returns without touching the grid, which preserves the earlier behaviour for unknown page types. The sequence case still needs pageType - 16 to pick kind 1–3, so the page type stays in scope there. ViewOfPageType goes away. Any callers it has need checking, and probably PageTypeViewMode(pageType) == mode replaces them, though that wouldn't accept modes 18 or 19. The local constant copies get deleted. A test should pin PageTypeViewMode for every listed page type, for 17–19, and for an unmapped value such as 1 or 5 returning kNoTableMode.